Opening a large database whose hot journal must be recovered now takes a while, copying the file aside and checking it. Nothing tells the user what is happening. We want progress shown during that work. The scripted prompts that tests use must also record what progress was reported, so tests can assert on it.

The Prompts interface is gaining a StartProgress(title) call that returns a ProgressReport, and each implementation has to provide one. The Qt version gets a real dialog, and the benchmark prompts get quiet or timing reports. ScriptedPrompts, the test double, currently answers dialogs from a script and has no such call. Without one it probably no longer builds against the interface. I want it to keep a record rather than just swallow the calls, so tests can check which progress runs were started and what they said.

My plan is for each StartProgress to append an entry to the progress vector: the title, an empty list of texts and zero steps. The returned reporter keeps the vector and an index, not a pointer to the entry. That is because later push_backs may reallocate the vector while an earlier reporter is still alive, and the index stays valid. Step adds to the count on every call but stores a text only when it differs from the last one, so repeated ticks on one phase stay readable. The done and total values are ignored. A test should check the titles, the distinct phase texts in order (for example the copying step), and that steps is nonzero.